The lumetra-mdx command-line tool only talks to cubes. It can run MDX and discover cubes, dimensions, hierarchies, levels, members and measures, but a connection to a relational source such as a spreadsheet can't be used at all. Users want to point the same tool at a relational connection, run a SQL statement against it with `--sql`, and list its catalogs and tables through `--discover catalogs` and `--discover tables`. Asking for tables on a cube, or passing SQL to a cube connection, should fail with a clear message. Today these fail with nothing useful.

Right now `ParseArguments` accepts exactly one of `--query`, `--file` or `--discover`. It counts them into `modes` and throws a `UsageError` unless the count is one. `DiscoverKind` maps a name to an `olap::SchemaRowsetKind` for the cube rowsets and throws "unknown --discover" for anything else. `main` then always calls `olap::Connection::Open` on the connection string. There is no way to reach a relational source, and no SQL mode.

I'll add `--sql` as a fourth mode. It goes into the `modes` count so it stays exclusive with the others, and the usage text and error message name it. In `main`, before opening the cube connection, I route relational requests to a helper, `lumetra_mdx::RunRelational`, which lives in its own header. The requests that go there are a non-empty `--sql`, `--discover catalogs` and `--discover tables`. The helper returns an optional exit code. If it handles the connection, I return that code. If it declines, the connection is presumably a cube. In that case `--sql` is an error with a clear message, while `catalogs` and `tables` fall through to the cube path. I'd rather have the helper decide whether the connection is relational than guess from the connection string in `main`. Opening the cube first and falling back would also be worse, because a relational string probably won't open as a cube.

There is one gap to watch. "catalogs" falls through to `DiscoverKind` on a cube connection, so that function has to accept it. I need to check whether it already maps "catalogs" to a rowset kind; if not, it still needs one. "tables" falling through means a cube connection, and the failure is a runtime error, not a usage error. That keeps the usage text from printing, because the argument itself was valid. The "unknown" message should list catalogs and tables too.

I also need to check the spreadsheet source's `Execute`, which names unnamed columns "F" plus an index, since SQL output will now exercise it. The string concatenation there trips a false GCC 12 -O3 warning, so I'll format the label with `snprintf` and keep the same F1, F2 names. Tests should cover:
- combining `--sql` with any other mode is rejected;
- `--sql` on a cube connection fails with the new message;
- `--discover tables` on a cube fails with the runtime message and no usage dump;
- SQL and table discovery on a spreadsheet connection print results;
- unnamed sheet columns still come out as F1, F2.